When the car starts again, Kavio's player does not pick up where it left off. It remembers positions within videos, but not which folder entry or stream was playing or whether playback was paused. Unplugging the car, or quitting Kavio, should leave playback ready to continue in the same folder and at the same entry, in the same playing or paused state. Closing the player by hand should instead bring the next start back to the folders. The player should also let the person choose the video's sound and subtitle tracks.

Today the controller keeps only per-entry positions. `beginEntry` sets up `playing_` and resume, `rememberPosition` saves when the rate drops to zero, and `leaveEntry` forgets the entry. Nothing records which entry of which folder, or which stream, is current, or whether the person paused it. So a restart of the car cannot reopen the player where it was. The rules for building that record live with the other opening rules: `playingSession` builds it from the opening, the entry and its source, and `openingToContinue` finds it again. The controller's job is to keep a `PlayerSession session_` current and hand it to `PlaybackMemory::shared().updateSession`.

The hard part is deciding what counts as a pause. A rate of zero also comes from the end of an entry, a failure, or the window going away, and none of those should make the next start come back paused. So I record Paused only on the player's `pauseRequested`, which is the person or the desktop's controls acting for them. Any nonzero rate records Playing. Both handlers ignore updates once `closed_` is set. `beginEntry` builds a fresh session for each entry and records it as Playing. A private `recordSession(state)` sets the state and stores the session, and it does nothing when the queue is empty, because then there is no entry to describe.

Closing and unplugging must differ. In `CloseTap` I record Closed after `leaveEntry`, and before `closed_` turns true and `player_->pause()` runs. Because of the guard, a pause raised while closing cannot overwrite Closed. The destructor is the path for the car unplugging or Kavio quitting. It writes nothing new, so the last Playing or Paused state stays for the next start, and I update its comment to say so.

The same change lets the player offer the video's sound and subtitle tracks, through a `PlayerTracks` owned by the controller. It needs the player and the `PlayerView`, and `beginEntry` tells it about each new entry, passing the file path only for file sources. So the constructor order has to change. The view, the player and `tracks_` must exist, and the screen must be laid out, before the first entry is loaded and `beginEntry` runs. Until now the first item was loaded before the view was made. I still guard the call with `if (tracks_)`. This file is getting long, so I also move the artwork preparation and the thumbnail strip's data source out of it. Their declarations stay in the class, and the image, dispatch and QBuffer includes and the artwork size constant go with them.

A stream's address must read back exactly. The single-stream opening stores its link fully encoded, so a space becomes %20, and the session keeps the source URL in the same form. For a folder, the session keeps the folder, the file name and the record's KEY. A stream listed in a folder goes by its record's placeholder name, FILENAME plus EXTENSION. The key matters when two records share a title: continuing picks the record whose KEY matches. If that key is gone because the record was edited, it falls back to the first record with that title, the same one a tap would choose.

Tests should pin down several things. A file session keeps the folder, the entry's file name and the key. A listed stream gets its placeholder name. A lone stream keeps its encoded address and reopens at it. Continuing picks the keyed record among same-title ones and falls back when the key is gone. On the controller side I would like to check that a close writes Closed, that destruction leaves the state untouched, and that reaching the end of an entry never records Paused.